When a player picks a line for a map whose data map is served by more than one map server, line selection only looks at one map record's copies. The lines a data map offers should run over the copies of every map in the list that serves it: maps in line order, list order among equal lines, and each map's copies in order. A line should then reach the server that makes that copy. Today, lines served by a second map server cannot be chosen. The map list loader needs to answer that question, and tests should fix the order.

The map file loader today answers per-map questions such as GetMapFileByID and the default map list. Nothing can list all the copies that serve a given data map. The change-of-map request works from a single map record's copy count, so a data map split across two map servers exposes only one server's copies as lines. I want the loader to keep, for each data map, an ordered list of copy entries. Each entry gives the map that makes the copy and the copy's index there. The list is rebuilt whenever LoadMapList loads a new list.

I'll add a small entry type carrying MapID and CopyIndex. The interface gets two calls, GetCopyEntryCount and GetCopyEntryAt, in the same count/at style as the default-map accessors. MapFileLoader can ask the current world tables for the entries of a data map and bounds-check the index. A negative index, an index at or past the count, or an unknown data map gives null, and the count is 0. The game-side environment forwards both calls and returns 0 or null when there is no loader. That lets the player change-of-map code, and its test scene through MapCopyEntries, work from the entries rather than from one record.

The ordering is the delicate part. Entries sort by the map's line, with list order breaking ties, and then by copy index. A map that is listed later but has a lower line must therefore come first. Reloading the original list must also drop entries that came from a previous load, since tables are replaced wholesale.

For the test I'll write a map list that appends map 2002 to the world's list. It serves data map 2000 with two copies on a lower line than 2001. The test expects 2000's entries to be 2002:0, 2002:1, then 2001:0 to 2001:2. Map 1002 serving its own data map should show just its two copies. The test also checks out-of-range indices (5 and -1), an unknown data map (4242), and that reloading the world's MapID.txt brings 2000 back to three entries.